The map class cannot save itself as a map document or open one again, and it cannot import a text export. A user can build a map from shapefiles but cannot keep it. The map needs to save and load .kxr documents, and to import .ktf exports, whatever the case of the extension. A failed save must leave the old file untouched, and each failure should report why.

Today the map adds shapefile layers and renumbers them, and each layer kind already knows how to write its own document record and read it back after its tag. The map itself has no entry point that writes a header and walks the layers, and none that reads a document and dispatches on tags. I am adding Save, Load (which chooses by extension), LoadDocument and LoadKTF, plus a private read_record that adds the layer to the map before reading it. Layers read before a failure therefore stay in the map, as load_result promises. The icon layer needs a device context for its pictures. Rather than downcast, I am making ReadIcons virtual on CSFLayer, returning read_failed for every other kind. For the same reason, SetFromKTFLayer becomes virtual with a do-nothing default. The line layer also has to keep the piece counts it reads, and the base fields have to keep the grid count, so that a loaded layer is written again byte for byte.

Save must write to a temporary file and replace the target only once that file is complete and on disk. Layers raise platform exceptions when a write fails, so Save has to catch them, drop the partial file and fill in cause. Tests should pin down several things. A save followed by a load should round-trip identically. A failed save should leave the old file unchanged. An unknown extension should give format_unknown, and a missing "kxr" header should give not_kxr. A record count that does not match the header should give document_unreadable.